The fast reader for pull-progress lines does more work than it needs to. It scans string values only eight bytes at a time, even where the processor can check sixteen. It also walks each integer twice, once to validate it and again in from_chars. These lines come in constantly during a model pull, so both should be quicker. The fast reader must still agree exactly with the general reader on every line.

Right now `firstSpecial` looks for a quote, backslash, control byte, DEL or high-bit byte with a 64-bit word trick. `readInteger` first steps over the sign and digits to check the form, then hands the same span to `std::from_chars`. On x86-64, SSE2 is always present, so I can compare sixteen bytes per step. Because the comparison is signed, bytes of 0x80 and above count as below 0x20, so one less-than test catches both control bytes and non-ASCII. The existing word loop stays in place for the tail. For integers I can accumulate the value while validating. Eighteen digits cannot overflow 64 bits, so up to that count I negate and return directly. Longer numbers, including both ends of the int64 range, still go to from_chars, which knows the exact limit and handles INT64_MIN without a negation overflow. The leading-zero and fraction/exponent checks have to keep working after the single pass.

The existing agreement test should pin these boundaries down. It needs an 18-digit positive and negative pair, plus INT64_MAX and INT64_MIN. It also needs strings where an escape, a control byte or a two-byte UTF-8 letter appears only after the first sixteen bytes, so the tail loops after the vector path must find it and defer to the general reader.